Under a sanitizer build, the test that spawns the program to play a script gives the child a fixed environment. The child therefore loses the sanitizer settings the test runs with, including leak suppressions. It can then report leaks or fail for reasons the test itself has already suppressed. The child should run under the same sanitizer settings as the test.

playScript builds the child's environment from scratch. It sets XDG_DATA_HOME and HOME to the temporary home and points SDL_AUDIODRIVER and SDL_VIDEODRIVER at the dummy drivers. Nothing else is passed, so ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS set for the test process never reach the spawned program. A leak suppression file configured for the test suite does not apply to the child. The child may then exit nonzero and the test fails. I could pass the whole parent environment through, but that would let unrelated variables like DISPLAY or XDG paths leak in and defeat the isolation the fixed list gives.

So I forward only those four names, and each only when std::getenv finds it, which needs <cstdlib>. If a variable is unset, nothing is added, so non-sanitizer builds get exactly the environment they get today. A test should check that an ASan-instrumented run of playScript exits cleanly when suppressions are set.